A few lines in the platform peer's request handling exceed the project's line-length limit. Two are the one-line early returns for a non-GET method and for the lock path. Rewrap them so the file passes the formatter check, leaving the behaviour exactly as it is.

In QuarnPlatformPeer::serve, a non-GET request gets a scripted 405 with an Envelope(405, nullptr) body. That check is a single-line if whose return runs past the column limit. In pick, the "/quarnservice/lock" branch passes data_.locks through matching on "lockId" and then paged, and that one-liner is also too long. The other files in the same sweep wrap lines the same way, comments as well as code. Their wrapping shows the same limit is being enforced project-wide.

The neighbouring "/quarnservice/keyholder" branch already uses braces with the return on its own line. So I follow that style and give each long if a braced body, rather than splitting the expressions mid-argument. The condition order, the lock scope, and the responses stay identical. The one risk is mis-bracing, which could make a later statement conditional. Existing tests covering a 405 on POST and lock lookups filtered by lockId should still pass unchanged. No new test is needed beyond the formatter check.